Several window test fixtures each carry an identical hand-written pause that either runs its continuation at once or stores it while a hold flag is set, so the test can inspect the window mid-pause. Keep that behaviour but define it once in the shared test helpers, so the fixtures cannot drift apart.

The shared test header already builds a test environment whose Pause runs its continuation at once. At least three fixtures then override Pause with the same lambda. It captures `this`, checks a HoldPauses member, and either pushes the continuation onto a Held vector or calls it. I want one helper in the shared header that takes the hold flag and the held list by reference and returns the pause function. That way each fixture keeps its own state. I considered folding this into TestEnvironment, but then every test would have to supply a flag and a list even when it never holds a pause. A separate helper keeps the default simple.

Because the returned lambda captures references, the flag and vector must outlive the environment. Fixture members do, since the window lives inside the same fixture. The check must read the flag each time Pause is called, not copy it, so tests can switch holding on and off partway through. The header needs `<functional>` and `<vector>`, and each fixture's override becomes a single call. Existing tests that hold and release pauses should pass unchanged.